The unit tests have grown redundant. Several cases pin behaviour that neighbouring tests already cover, or split one idea across many tests. Trim and consolidate the suite so each behaviour is asserted once and stays easy to read, without losing real coverage.

In the piano geometry tests, RangeLimitsPullBackWithTheirMessages drives applyRangeLimit through a short sequence. It starts with lowest 36 and highest 83. Raising the low end to 60 returns message 2030 and pulls lowest back to 48. Lowering the high end to 60 returns 2031 and pulls highest back to 71. Accepted moves return 0 and take the requested value, for example lowest 40 and highest 79. This is a fairly detailed, hard-coded walk that probably overlaps with tests of the range-limit behaviour elsewhere. I still need to check that the pull-back and the two message numbers stay asserted somewhere before I drop it. If they don't, I keep a slimmer version instead.

This file is one part of a wider pruning. The same cleanup goes through the other test files: allocation, item names, cadence, scale tables and item picking. There, single-purpose tests get folded into nearby ones, such as a table of scale rows with their notes and difficulties, or get removed where another test already covers them. Here, the neighbouring range-bar and panel-layout tests stay unchanged. I only have to make sure the file still builds cleanly and that nothing else refers to the test I'm removing.